Numbers on screen are always grouped with a dot ("GS 1.119"), whatever the language. English, Arabic and Japanese players should see "1,119"; German keeps "1.119". Texts that seed a generator must still come out the same in every language. An item with two affixes of the same kind, such as two HP regens or two poison resistances, shows them as two separate entries. They should read as one summed value in the first one's place. "1 points to spend" should take the singular. The weapon-kind brackets and the mana-cost prefix should follow each language's punctuation.

Today `num` formats with `%lld` and then puts '.' between every three digits by hand, so the grouping is fixed for every language. `signedWhole` and `plainWhole` go through `lround` and `snprintf`/`to_string`, which skip grouping entirely. That is why an affix of 1200 would print ungrouped while a gear score prints with dots. I want one path: `num` becomes `roundedForDisplay` handed to `i18n::formatWhole`, so the language decides the separator. `signedWhole` builds on `num`, adding "+" unless the rounded whole is negative. A value that rounds to zero still reads "+0". `plainWhole` goes away, and affixes use `num`.

Some strings feed a generator, and if they changed with the language, the world would differ per player. So I keep the dotted grouping as `seedNum`, rewritten as a simple forward pass. For "-1000" it skips the sign and puts a dot where the remaining length is a multiple of three, giving "-1.000". The places that build seeds from `num` still need a look and must switch to `seedNum`. I can't just leave `num` dotted and add a localized variant, because every number the player reads should follow the language by default.

For affixes I merge before formatting. Regen kinds 0 and 1 match on kind. Anything with kind above 1 is a resistance and matches any other resistance of the same status, so Burn and Stun stay apart while two Burns add up. The merged entry keeps the first affix's position and kind, and the values are summed. The existing display logic then turns a summed poison resistance of 105 into "Poison immune", and 99.6 still shows as a 100% resistance. An HP regen between two mana affixes ends up after their sum, which stands in the first mana affix's place.

For counts, `countText` picks a key's ".one" text when the count is exactly 1, so "reward.points" and "party.pointsOpen" need ".one" entries. Languages without a singular can repeat the plural text. A count that only rounds to 1 still takes the plural, which is acceptable because counts are whole. The item title currently hardcodes "  (" … ")" with `listSeparator`. It moves to `withWeaponKind` over an "equip.withKind" template, so Japanese can use full-width brackets. The "(12 MP) …" prefix likewise gets a "common.withCost" template. These new keys must be added to the list of interface key families and to every language file.

Tests should pin down a few things. The gear-score label should read "1,119" in en, ar and ja and "1.119" in de. Summed affixes should hold both within one kind and per status, and the first affix's place should be kept. A poison resistance summed past 100 should read as immune. Singular and plural counts should be checked, including "1.001" in German. A seed should stay dotted in English.